The lost-display check in the test suite is flaky when other tests start their own X servers at the same moment. When two servers race for the same display number, the second server fails to start, and the check then reports a failure even though the program under test did nothing wrong. The server's error output goes to /dev/null, so nobody can tell why it failed. The check should get past such races, and when no second server can be had at all, it should skip itself with the server's own explanation instead of failing.

Today CheckLostDisplay calls StartServer once. StartServer forks Xvfb with -displayfd and sends the child's stderr to /dev/null. If the fork fails, or XOpenDisplay on the reported name returns null, Check records a failure for "a second X server started" and the test returns. The likely cause is other tests starting their own Xvfb at the same time. They pick the same free display number, one of them loses, and this check blames the program for something outside its control. Because stderr is discarded, the reason is gone.

I want StartServer to take a log path and open stderr there in append mode rather than /dev/null. The check will use a file in the test folder, second_server_stderr.txt. Append mode matters because several attempts share one file, so every attempt's complaints survive. In CheckLostDisplay I'll try up to five times. Before each new attempt I kill the previous server with SIGTERM, reap it with waitpid, and sleep a backoff that grows with the try count (200 ms times tries plus one), so competing servers can settle and the next free number is taken. Killing first matters: a server that started but whose display could not be opened would otherwise linger.

If every try fails, that is an environment problem and not the program's. So I print "skipped:" with the log contents to stderr and return without calling Check. Recording a pass or a failure would both mislead. The file probably needs the fstream, iterator, thread and chrono headers, and kill and waitpid need their signal and wait headers; I should confirm they are included. Other callers of StartServer, if any, need the new argument. A test should pin down that a lost race leads to a retry rather than a failure, and that persistent failure reports a skip quoting the log.